When a meter has no signal selected, it still shows a zero reading with units, and the dial, bar and chart labels keep the units of the signal it had before. This happens after a reset and after the signal is deselected. An unassigned meter should show no value at all. A leftover "0.00 V" misleads the operator into thinking a real signal reads zero.

Today ResetAllGauges sets each meter's L, LS and DIG controls to 0. It then writes a formatted 0.0, using the stored "decimals" and "units" properties, into the value field V, whether or not a signal is selected. MonSigChange updates the combo box colours when the selection changes, but it never touches the reading. So a deselected meter keeps its old units and decimals, and a reset paints a fake zero onto it. Zero is itself a valid reading, so the real fix is to clear the display, not just to write a different number.

I'll put the clearing into one helper so both paths do the same thing. The helper empties V, disables it, and resets decimals, units and value. It also clears UnitsLabel, the dial text on L, and the units on LS, LN and CHART. In ResetAllGauges the needle and bars still go to 0 first. For an unselected meter the loop then skips the zero text and continues. MonSigChange calls the helper whenever the meter becomes unselected. Setting decimals to 0 matters because the gauge face probably now bases its label precision on the decimals value. Tests should cover three things. A reset of an unselected meter must leave V empty and disabled with no units. Deselecting a meter must strip its units from every view. A selected meter must still show formatted zero after a reset.